Saving a download list breaks when a record's text (radar, product, status or bounds) contains a TAB, CR or LF. The line splits or gains fields, so loading it back gives different or broken records. Each saved line should always keep its ten fields, with such characters written as blanks. The fuzz check should expect exactly this behaviour.

The fuzz target saves a list built from arbitrary bytes, loads it again, and then compares the records. Today it expects Radar, Product, Status and Bounds to come back unchanged and the keys to stay in the same order. The writer is going to replace TAB, CR and LF inside a field with a blank, so the target needs a matching rule. I'll pass each original field through the cleaning function from core/Text.h, sf::CleanFieldText, and compare that result with what is loaded. The alternative is escaping these characters on save and unescaping on load. That would keep the data exact, but it changes the file format, and other readers of the list would have to understand the escapes.

The key check only holds when cleaning leaves Radar and Product unchanged. The key probably comes from those two fields, and cleaning can merge or reorder keys. So I check key order only for records whose two fields are already clean. The flag checks and the skipping of dropped empty-radar records stay as they are. The header comment should state the new rule so the fuzz target records it.